Dialogs that are placed in the centre of the screen do not reliably end up there, or stay there. A dialog that has not yet been sized is centred for its provisional size and then grows off-centre. A dialog that is never painted keeps re-centring on every later resize, even after the user has moved it. Each time a dialog is opened it should appear centred once, for the size it actually shows at, and then stay where the user puts it. Window-frame placement should also behave the same on every windowing platform, not only on X11.

Today DialogPlatzieren attaches a TBeimOeffnenMitte filter unless one is already a child. That filter turns on at a non-spontaneous Show, centres the dialog, and centres it again on every Resize until the first Paint or Hide, when it removes itself. The design depends on a Paint arriving. Where none comes, for example on a platform that does not expose the window, the filter stays switched on. From then on any resize, whether from the user or from code, snaps the dialog back to the centre. The re-centre-on-resize trick also fights with Mitte itself. If the dialog has never been sized, placing it makes Qt give it its real size only at that moment. The Resize that follows centres it for the new size from inside the call, and then the outer Mitte finishes with a move computed from the old size and wins.

I want to size the dialog before I measure it. In Mitte, if the widget lacks Qt::WA_Resized, I call adjustSize first, so the geometry I centre on is the one it will show with. Once the size is right up front, the Resize path has no job left. The filter becomes a simple one-shot: it holds a Bereit flag, centres at the next non-spontaneous Show, and clears the flag. I keep one filter per dialog for the dialog's whole life. DialogPlatzieren finds the existing filter or creates one, and then arms it for this opening. The alternative the code suggests is to keep deleting and recreating the filter. That still leaves the question of when it is "done", so I drop the lifetime games entirely. A spontaneous Show, such as restoring from minimised, must not consume or use the arming, and a dialog that is already visible still returns early.

In RahmenVerschieben the frame-tracking path is skipped unless the platform is "xcb". The frame offset before the first exposure is unknown on other platforms too, and probably the tests run on a non-X11 platform. So I let the tracking filter apply whenever the window has not yet been seen, whatever the platform. What that tracking does on Windows or offscreen still needs a look.

Tests should pin down several things. Tool windows created on their own, and still hidden, sit with their centre within a couple of pixels of the available screen centre. A dialog opened twice is centred each time. A dialog that the user moves or resizes after opening stays where it is. A spontaneous re-show does not re-centre.